Every form wires its controls by assigning a hand-written lambda to each event, and each lambda just forwards to a member handler. That is dozens of near-identical lines per form. Each one is a chance to call the wrong handler or drop an argument, as with the list item in ItemClick. The forms also carry Form_Initialize and Form_QueryUnload wrappers that only call UserForm_Initialize and UserForm_QueryClose. I want each binding to name the handler directly in one uniform way, and the wrapper boilerplate gone, so the forms read cleanly and behave as before.

Today connectEvents in frmShaftEject sets each control event, such as optPresModel1.Click, txtShaftAA_r.Change and cmdBack.Click, to a lambda that captures this and calls the matching member. The form also defines Form_Initialize, which only calls UserForm_Initialize, and Form_QueryUnload, which ignores its cancel and unloadMode arguments and only calls UserForm_QueryClose. The sibling forms frmShaftAndJet, frmConcentrate, frmJet and frmMultiShaftAndJet follow the same pattern. So the need is about uniformity and less noise, not a behaviour bug.

I'll route every binding through platform::Connect(event, this, &Class::handler). The event, the object and the handler are then all visible, and the helper forwards whatever arguments the event carries. That covers ItemClick passing a ListItem& without a custom lambda. Writing a new lambda per form, or a macro per form, would keep the repetition. One templated helper in the platform layer fixes it everywhere at once. Handlers bound to two events, such as a combo's Click and Change both going to cmbX_Change, just get two Connect calls. cmdTable stays unbound in this form, as its comment says.

Removing Form_Initialize and Form_QueryUnload means the matching declarations in each form's header must go too. I also have to check whether the platform form base, or some other caller, still invokes those names. If the base calls them, it needs to dispatch to UserForm_Initialize and UserForm_QueryClose itself, or initialization and close logic, such as OpenFile here, silently stops running. A test should show that firing each control event reaches its handler exactly once, that ItemClick gets the right item, and that showing and closing a form still runs UserForm_Initialize and UserForm_QueryClose.